A pasted list that contains a share-page address whose query or fragment holds a comma, semicolon or wide separator, such as "…/sound/731685?t=0,30 12", gets split at that character. The leftover piece is no item, so the whole text stops counting as a list. Everything after an address's "?" or "#" should belong to that address until white space ends it.

Today `ItemList::read` walks the text one character at a time. Every character that `isSeparator` accepts ends the current piece, and that piece goes to `take`. A comma inside "?t=0,30" therefore cuts the address in two. The tail "30" happens to be a digit run, but something like "#a;b" leaves "b" as a piece that is neither a digit run nor an address. A text holding anything else holds no item, so the whole paste is rejected. I want a small state flag that turns on at a "?" or "#" inside a piece. While it is on, only blanks of either width, tabs, CR and LF end the piece. The flag resets at each break. I could have taught the address parser to re-join pieces, but fixing the split at the source is simpler.

The class comment needs to describe this rule. I am also dropping the "looked up as typed" sentence from `isList`, since that fallback is probably decided elsewhere and is not this class's promise. Tests should pin down several cases. A query holding a comma should stay with its address. A fragment holding wide separators should stay too. CRLF should end a query. The ideographic space should end a query while a plain comma after it still separates items.